Downloads from the logger wait for the serial line by polling. Each failed poll gives the event loop a turn and then waits a short poll length, so a wait keeps spinning. Its real duration also depends on how long the event loop takes, so a receive time-out is not a fixed span of time on a loaded machine. The block download also sends its triggers one byte at a time, waiting for each to leave. The waits should sleep until the data has come, with time limits in real time (2 s per byte, 8 s per block). Windows should keep repainting while the download runs.

Today the header describes waits as counts of polls. WaitForBytes loops up to `polls` times, calling PollTurn between checks, and PollTurn runs processEvents and then waits one poll length. PollTurn still exists. BytesAfterQuiet does the same for QuietMicroseconds, measured by a QElapsedTimer, and then returns however many bytes are waiting. The block download has its own polling loop with PollsPerBlock. SendByte waits for each byte to drain, bounded by PollsPerDrain polls per byte. The time a wait really takes is the sum of the event loop turns plus the poll sleeps. So a slow repaint stretches a time-out, and a busy wait burns a turn every poll.

I want to keep the constants as counts so that tests can still shorten the poll length. A new TimeLimit(polls) multiplies the count by the poll length, which gives 2 000 000 µs and 8 000 000 µs at the default. Each wait then sleeps on the port until its condition holds or that limit passes, using the port's own clock so a fake port can advance time deterministically. The event loop is served every ServeMicroseconds rather than every poll. It must never run between a reply and the trigger that follows it. So at the start of a wait whose condition already holds, the loop is served only when it is far overdue, and the condition is checked again before every sleep so that bytes the event loop pulled in are not slept through. WaitForDrain uses the same mechanism for bytesToWrite. QuietWith(expected) replaces BytesAfterQuiet: it waits for more than `expected` bytes and succeeds only if they never come. That ends the wait early on excess bytes instead of always sitting out the quiet time.

SendBytes writes all the triggers of a block in one write and drains once. The block loop becomes WaitForBytes followed by a check that exactly `want` bytes are there. More than the block fails at once, because a surplus can never become the exact block again. Byte_Download drops its own processEvents, because the waits now serve the event loop. SetCommPort should reset the last-serve time, and a port whose clock runs backwards should simply be served.

Tests should pin that a byte time-out costs exactly TimeLimit(PollsPerByte) on the port's clock, with at most about one sleep per serve interval. A drain that never completes should give up after TimeLimit(PollsPerDrain) per byte. SendByte should leave nothing undrained, and SendBytes should take less time than byte-by-byte sends.